The zip code still uses the naming from its old component framework. The class is TZipComponent, and its header is ZipComp.h. The desktop and file helpers live in a "platform" namespace, the record layouts sit next to the component, and the password dialog is TPasswordDlg. These names clash with the rest of the codebase's conventions. They also make it unclear which parts belong to the shared base layer and which belong to the UI. The wanted outcome is a consistent naming and layout across the library-loading code, the callback, the password prompts and their tests, with behaviour unchanged.

This file holds the library side of the zip component: LoadSlot, ReleaseSlot, QueryVersion, the static ZipCallbackEntry, the member ZipCallback, and the password prompts. Every reference here is to TZipComponent and to platform:: helpers: FileExists, SharedObjectName, LoadLibrary, GetProcAddress, FreeLibrary and TheDesktop, plus the LibHandle type. It includes ZipComp.h, ZipRecords.h and the platform headers. The behaviour is fine. The problem is only the names. The leading-T class, the abbreviated header and the "platform" namespace do not match the project's current layout.

The plan is to rename the class to ZipComponent and its header to ZipComponent.h. The helpers that this file uses from "platform" become the "base" namespace with headers under base/. ZipRecords.h moves under turnex/. In the tests, QtDesktop and the password dialog (now PasswordDialog) move under ui/, because the Qt pieces are UI, not base. I considered leaving typedef aliases for the old names so fewer files have to change. I rejected that because aliases would leave two spellings in circulation indefinitely. The callers are all inside the project, so a single clean rename is simpler. For the same reason I won't add a namespace alias from platform to base.

The logic must not move. LoadSlot still checks GetDLLDirectory and prefers the directory copy only when the file exists there. It still reports firstIdent+3 on a load failure, and firstIdent+1 or +2 for a missing exec or version entry. When either entry point is absent it still frees the handle and clears the slot. AskPassword still truncates the text to 80 characters and leaves it empty on cancel. The Unattended paths still show 10151 and 10150. The message identifiers stay exactly as they are. ZipCallbackEntry still casts the caller pointer out of the cbCaller field and returns 0 when it is null. Only the cast's target type changes, and the class layout does not, so the pointer stored in the record remains valid.

Other places need to follow. The component header and its implementation files need the renames. So do the event typedefs: handlers such as OnProgress, OnExtractSkipped, OnCRC32Error, OnExtractOverwrite, OnSetNewName, OnFileComment, OnPasswordError and OnDirUpdate take the component pointer as their first parameter. The desktop interface, including its IDOK constant and SetDesktop, moves to base. Files helpers such as PackDosDateTime move as well. Build files and include paths will need a check so that "base/", "turnex/" and "ui/" resolve from this directory. I should also grep for any remaining "platform::" or "TZipComponent" strings, including in comments.

Edge cases are mostly about the build. The static callback entry is handed to the library by address, so its signature must stay identical. The qobject_cast in the password-dialog test depends on the dialog class carrying Q_OBJECT under its new name, so moc has to pick up the renamed header. The fuzz harness subclasses the desktop interface and overrides its methods. If the base class is renamed but any signature drifts, the override keywords will catch it at compile time, which is good.

For tests, the existing suites are the pin. The library tests cover adding, updating, extracting, password entry through the real dialog and cancellation. The record-and-callback tests cover progress, skips, question handlers and password requests. The fuzz harness covers the directory reader. All of them should compile against the new names and pass unchanged. In particular, the dialog test should still see exactly one prompt per extraction. GetPassword should remain empty after a typed password, and nothing should be written on cancel.